Line framing happens separately in every channel: the socket client, the serial thread and the tests each keep their own framer. Replays and tests therefore do not frame the feed the way the program does. Framing, overflow counting and dropping a cut-off line should happen in one place, the device. Channels should only hand over raw bytes.

Right now TClientSocketComm::HandleRead keeps its own m_rxBuffer framer. It appends what it reads, raises one overflow per dropped line and delivers each complete line, stopping early if m_closedHere is set. HandleDisconnected resets that framer so a cut-off line is never completed. The serial thread duplicates all of this. Tests have to rebuild the framing by hand, and a replay feeds lines that never went through the real framer. I am moving the framer into TDevice. The device already receives the channel's OnReceive, and it sets OnClose to forget the partial line. So the socket only needs to pass on readAll() and no longer touches m_rxBuffer or RaiseOverflow.

One thing has to move with it. The old check against our own close ran between lines. Now a close that happened before the read should still suppress delivery entirely, so I test m_closedHere before WatchSilence and before reading anything. A close that a listener makes partway through a chunk is the device's job: it tracks this with a stream counter. In HandleDisconnected I keep draining the remaining bytes before RaiseClose, because the device resets its partial line on close. Tests should check that a replay through the device drops an over-long line and counts it as one error, and that the next line still parses.